When a viewer, directory window or division report log opens in the MDI client, it can hang past the right or bottom edge of the client area. That leaves part of the window unreachable until the user drags it back. Newly opened child windows should land fully inside the client area whenever they fit.

Right now AddChild only shows the child, activates its subwindow and updates the toolbar. After that, each opener sizes and places the window on its own. ViewerWindow::Open resizes the subwindow relative to the viewport, DirWindow::Open may move it to a saved position, and DivLogWindow::Open just calls AddChild. None of them checks whether the resulting geometry still fits. The window has already been placed at MDI's cascade position, so a bigger resize, or a position restored from another screen size, pushes the window past the edge.

I'll put one helper on TMainWindow, KeepInside. It skips maximized and minimized subwindows and windows with no subwindow. It clamps x to between 0 and the viewport width minus the window width, and y the same way against the height. Taking max with 0 last means a window bigger than the area is pinned at the left or top instead of going negative. It only calls move when the position actually changes. I'm not clamping inside AddChild, because the resize happens after AddChild, so every opener has to call KeepInside after its own sizing. For DirWindow I only call it when SaveChildWinSize is off, so a restored position is left alone. The report window also gets a sensible size first. A test should check that an oversize or offset child ends up at the clamped position and that a maximized child stays where it is.